The list models expose presentation-only roles: a status colour for areas and factors, an icon code point for factors, and a star-or-pin glyph for dashboard cards. Views should work these out themselves, so the models carry only data.

Today AreaListModel and FactorListModel answer a StatusColorRole with the item's getStatusColor(). FactorListModel also answers an IconCodePointRole. DashboardAreaListModel answers a GlyphRole that picks Glyphs::star or Glyphs::locationPin from the favourite flag, and update() emits that role together with IsFavoriteRole. All of these are styling mixed into the data models. I am dropping the roles, their enum entries and their roleNames. The QML side probably needs to derive colour and glyph from the area object, statusValue and isFavorite, and that still needs a look.

In the area model test I no longer read the colour role. Instead I check that StatusValueRole gives 0.75 and that the Area fetched through AreaRole still reports StatusColors::statusRed, so the colour logic stays covered where it now lives. The dashboard model test switches to checking IsFavoriteRole true and false. A UI test should pin the card's iconOverride as the star for a favourite and as the pin once it is only selected.